The command-line start and the quick start dialog each spell out their own copies of two refusal messages: "a timer is already running" and "no active project". If one copy is edited and the other is not, the two front ends stop saying the same thing. The wording should live in one place so both always show identical text.

Right now run_start builds the running-timer message with fmt::format, from the project name and format_elapsed of the elapsed seconds. It also writes out the no-active-project sentence itself. QuickStartDialog::check_opening_conditions carries its own QStringLiteral copies of both texts and fills the running-timer one with .arg. Today the two sets happen to match, but nothing keeps them in step. format_elapsed already sits in the shared timer-actions code, so that is the natural home for the text as well.

I'll add a function there that takes a TimerRecord and returns the running-timer text, plus a constexpr string_view for the fixed sentence. The CLI throws ValidationError with these, and the dialog wraps them in qs(). A function fits the first message because it needs the record. A constant is enough for the second. A test should check that the CLI's stderr text for both refusals is unchanged. That includes the blank line before "Stop it", and elapsed shown as HH:MM:SS.